When the user picks a large font size in the font dialog, the mascot's speech balloon does not grow. At the biggest sizes the dialog offers, her lines run past the balloon's edges and words are cut off. The chosen size should still be saved and remain the lines' own font, so the choice is not quietly lowered. Her words should always show whole inside the balloon, drawn at the largest size that still fits, rather than merely shrunk to something small. This matters because any size the dialog offers should be usable.

Today the balloon's two lines, Message and Messageft, are plain labels of a fixed size, 140 by 105 in the test. Picking a font applies the chosen point size to both and saves it as FSize. A long sentence such as the font-setting confirmation line then needs more room than the label has, so it overflows and is clipped. Growing the balloon is not an option, because it keeps the size it was drawn at. Lowering the saved size is also wrong, because the user asked for that size.

I want to keep the label's own font at the chosen size and change only how it is drawn. A small QLabel subclass, BalloonLabel, does this. It measures the word-wrapped text against contentsRect. If the text does not fit, it binary-searches a smaller point size down to a floor of 5 points, stopping within a quarter point. It then paints through the style's drawItemText using that size. The result is cached on text, font and size, so a repaint does not measure again. At or below the floor, or when the text already fits, the label's own font is used and normal QLabel painting runs. Message and Messageft probably need to be created as this class wherever the balloon is built, and that code still needs a look.

The test should use the largest of QFontDatabase::standardSizes. It should check that FSize and each line's pointSize equal that size, that the label size stays unchanged, and that the fitted font's wrapped bounding rect fits both dimensions. It should also check that a point larger overflows the height, so the fit is tight and not just small.